Plan lines whose span crosses the wrap of the period counter come out with unpadded period numbers, for example "1" where "000001" belongs, so the follow-up line cannot be read back and settled later. Period numbers in every generated plan line, including the rewritten follow-up span, should always be six digits and wrap correctly.

Today RewriteSpan masks the line's first period with "*". It then replaces the last period with DecimalText(WrapAdd(newest, PlanSpan)) and the "*" with DecimalText(WrapAdd(newest, 1)). DecimalText gives plain decimals with no zero padding. The old test even expected "1期开" in a settled line, and a hand-made span such as "999999-1000001". Later evaluation reads a fixed six characters after "-", so short or overlong numbers break settling across the wrap. I want one shared period formatter next to SpanHead and ClosedPlanLine in the plan line text code, so head, closed-line and rewritten periods all render the same way. I do not want to pad locally in RewriteSpan. The edge case is newest = 999999, where the fresh span must start at 000000.

At the same time the work book now lives under state_.scratch, so EvaluatePlan's LastLineSlot, read and EmptySlots calls have to use state_.scratch.WorkBook. A test should cover a span 999998-000000 that settles at 999999 and is followed by 000000-000002. It should then check that the follow-up line settles at 000002 as a miss and that a new line appears after it.